The file-local helpers in the Fortran-callable wrapper files (for example `doubleEntry`, `index64` and `doubled`) currently sit inside the `extern "C"` region. They should have ordinary C++ linkage and stay private to their file. The exported entry points must keep their plain C names.

Right now the anonymous namespace with `doubleEntry` sits inside the surrounding `extern "C"` block, between the `ss_delnth_`/`s8_delnth_` wrappers and `ss_getdouble_`. The same holds for `index64` and `doubled` in the memory wrapper file. So these helpers get C language linkage even though they live in an unnamed namespace. C linkage ignores namespaces when matching names. A helper could therefore probably be treated as the same entity as another C-linkage function of the same name, and some compilers warn about or reject that mix.

The simplest fix is to close the `extern "C"` block just before each anonymous namespace and reopen it right after. That keeps the helpers where they are, next to their callers. I prefer this to moving the helpers to the top of the file because it does not reorder the code. The reopened block must balance with the closing brace that already ends the file, so I need to check the brace counts. A build plus a symbol listing should confirm two things: `ss_getdouble_` and `ut_walloc64_` stay unmangled, and the helpers stay local to their files.